Nothing in the test suite checks the progress reporting that a caller gets by registering a callback through CabSetOwnerWindowEx. We need coverage showing that, when extracting with -i, the callback sees a begin report naming each member, updates as data is written, and an end report whose written size matches the member's full size. Without -i there should be no reports at all. Returning 1 from the callback, whether at the start or midway and whether extracting or packing, should end the run with ARC_ERROR_ABORTED and leave no half-written file under its final name.

The CabLibrary test wrapper currently binds the find functions and CabExtractMem, but not the owner-window entry points. So it cannot register a progress callback, and no test shows what that callback receives or what happens when it asks to stop. First I need to bind CabSetOwnerWindowEx and CabKillOwnerWindowEx in the wrapper alongside the other function pointers, so the test can call them as Library().setOwnerWindow and Library().killOwnerWindow.

The callback is a plain function taking a window handle, a message, a state and an EXTRACTINGINFOEX record, and it gets no user-data pointer. That is why I keep the observations in a file-scope ProgressLog. It records each report's state and source_file_name, the last write_size, and a stopAt state that decides when to answer 1. A stopAt of ~0u means the callback never stops the run. Before each case I reset the log, which keeps cases independent without a more elaborate fixture. At the end I call killOwnerWindow so later tests in the binary do not inherit the callback.

I drive everything from one table of cases. These are plain extraction with -i, extraction without -i, a stop at ARC_PROGRESS_BEGIN, a stop at ARC_PROGRESS_UPDATE, and a packing run stopped at ARC_PROGRESS_UPDATE. The cabinet holds a single 300000-byte member. That is probably large enough to produce update reports in between, so the midway stop has something to hit. For packing I create the out folder first and pack "../in.cab" into out/new.cab. That means a stopped pack must not leave new.cab behind. For extraction I remove out before each case. I still need to check that FilesBelow copes with a folder that does not exist and simply yields nothing.

The test should pin down several things. A successful -i run has a first report of ARC_PROGRESS_BEGIN with "big.bin" and a last report of ARC_PROGRESS_END, and the final write_size equals 300000. A run without -i produces no reports even though a callback is registered. Every stopped case returns ARC_ERROR_ABORTED and leaves nothing under out, with each leftover file reported by name, so that a partially written file under its final name shows up as a failure. If the library does not yet delete partial output or honour the stop during packing, this test will expose that, and the library side may need to change.